Two startup-service wrappers each hand-write a forwarding override for every step of StartupServices so that they can change one or two of those steps. One is the duplex-probe wrapper in this form file, and the other is the case-check wrapper used by the check form. The copies are long and hard to read, and adding a step to StartupServices means updating every wrapper by hand, where a missed override fails to compile or quietly diverges. Each wrapper should spell out only the steps it actually changes and inherit plain delegation for the rest. Startup behaviour must stay exactly the same.

DuplexProbeServices holds a unique_ptr<StartupServices> inner_ and forwards every virtual but detectDuplexSupport to it: downloadLanguageFile, getServerTime, getServerSampleList, loadTable, applyServerData, initCaseFiles, downloadCase, prepareDownloadedCase, downloadOmrSettings, downloadKeyinSettings, readScannerSettings, scanDuplex and trimCheckLog. The only step with its own logic is detectDuplexSupport. That override prepares the scanner, sets the box to false, and then sets it to the result of ScanCommands::DetectDuplexSupport. CaseCheckStartupServices repeats the same forwarding boilerplate to customise loadTable and trimCheckLog. The duplication is the whole problem.

I'll add a shared base, ForwardingStartupServices, in its own header under form/. It owns the inner pointer, gives every override a default that forwards, and exposes inner() to subclasses. The case-check wrapper needs that accessor because its loadTable still calls the inner loadTable before it loads the check-rule messages. With the base in place, DuplexProbeServices keeps only its constructor, detectDuplexSupport, form_ and setBox_, and drops its own inner_ member.

I prefer a base class here over a macro or a generic decorator template because the interface is a single concrete abstract class, and a base class gives the compiler one place to enforce that every pure virtual is forwarded. The base has to match the signatures exactly, including the const on scanDuplex and the StartupUi& parameter of downloadCase. Otherwise a subclass's override would not compile, or would silently overload instead of override.

A test should show two things. First, the duplex probe still runs its own sequence, setting the box false and then to the probe's result, and it does not call the inner detectDuplexSupport. Second, every other step reaches the inner services unchanged. For the case-check wrapper, a test should show that a failed inner loadTable skips loading the rule messages.